The guide star's centroid is biased on colour (mosaic) sensors. Photosites behind different filters see the star at different brightness, so the measured position drifts toward whichever colour responds most. Guiding corrections then chase a sensor artefact. The centroid should follow the star's true light centre whatever the filter pattern.

Today `measure_centroid` finds the brightest sample near (x, y) and takes the background as the median of a ring. It then weights every single sample in the square box from `by - radius` to `by + radius`, bounds inclusive, by its light above that background. On a Bayer-type sensor neighbouring samples sit behind different filters, so a star's light is modulated pixel by pixel. The weights favour one colour's photosites and drag the centroid toward them. I smooth out the pattern by weighting each 2 x 2 block, which holds one photosite of each colour, by its mean and placing it at the block's centre (i + 0.5, j + 0.5). I prefer this to per-colour gain correction because it needs no knowledge of the pattern's phase or the filters' response.

Each block reads i + 1 and j + 1, so the loops must stop strictly before `by + radius`. That keeps every read inside the same box as before, and the block centres stay symmetric about the peak. I should confirm the existing bounds checks still cover that box. The doc comment on `Centroid` needs updating. The autoguider's call should widen its radius from 5 to 9 so a wide star's wings are not cut off. A test should put a symmetric star under a colour-gain checkerboard and check that the centroid lands on the true centre to sub-pixel accuracy.